Replacing a tile or info value across a level currently builds one change record per affected cell. For a common value on a large level, that is a long list, and every replacement step keeps it in the undo history. The replacement should record just the affected area and the two values. The count and the undo/redo results should stay exactly as they are now.

Right now CellReplacement::Changes calls EditOperations::Replace. Unless `from` equals `to`, that walks the chosen plane and pushes a CellChange {plane, x, y, from, to} for every cell holding `from` inside `within`. Count takes the vector's size, and Apply hands the whole vector to ApplyEdit. The problem is that every change record repeats the same plane and the same pair of values. Only the cell set differs, so a mask plus `from`/`to` carries all the information. I'll have Cells return a CellMask built by a new SameValue helper, which SameTile can also use. Count becomes mask.Count(). Apply goes through a document method that pushes a dedicated replace command, which writes the mask back with `from` or `to` on undo and redo.

When from == to I return an empty mask of the level's size. That keeps "itself" a no-op, so nothing is pushed and the count is zero. The test should check that the mask contains exactly the cells whose plane value differs after a real replacement, and that the count matches.